A tiny RLE-compressed DIB or BMP can claim an enormous width and height, and today the reader allocates the full picture before decoding a single code. Such pictures should be refused up front. Small sparse pictures and large, honest run-coded ones must still read.

Right now TDIB::Read takes the RLE data as either ImageSize bytes or the rest of the input, and then allocates Width × Height pixels for DecodeDibRle. A 44-byte header with one colour and no codes can therefore ask for 16384 × 16384, a gigabyte of pixels. Capping width or height on its own would refuse real large images. So I'll weigh the data size against the pixel count instead. A two-byte run yields at most 255 pixels, so a stream that actually draws its picture gives no more than 128 pixels per byte.

Line ends and deltas can skip further than that, and pixels no code reaches stay black. Writers use those for gaps, not for whole pictures, so I'll leave anything up to 2^20 pixels unweighed to keep small sparse files readable. The product has to be computed in 64 bits. The check goes into the header next to DecodeDibRle, and Read calls in.Fail() when it returns false.

The tests should cover several refusals: a 16384-square picture in both file and bare form, an 8192-square picture held in a few bytes, and a 4096-square picture backed by only about a kilobyte. They should also confirm that a sparse 1024-square picture still decodes, and that a 2048 × 1024 picture built from full 255-pixel runs still decodes.